When the contract screen opens, the web view sits in the contract box and draws nothing until its page has loaded. On a phone that shows up as a black rectangle inside the box. The customer should see the plain empty box while the contract loads, and the page only once it is there. A page that fails to load should still show the failure message.

Right now showPage() creates the QWebEngineView, adds it straight to boxContent_, makes it current and starts loading. Until loadFinished arrives, the box shows the view's blank surface, which is black on a phone. I can't hide the view or leave it out of the stack until the load ends, because it probably has to be visible to load and draw. So I'll keep it showing and lay a plain widget over it. A container with a QStackedLayout in StackAll mode, with zero margins, holds the view and an autofilled cover named "contractLoading". The cover is the current widget, so it sits on top. The container goes into boxContent_. In onLoadFinished, a good load hides the cover. A failed load still switches boxContent_ to failure_, which covers the whole container anyway. The header needs a loadingCover_ member.

The view is no longer a direct child of the box's layout, so the existing geometry test must compare the view's rect mapped to the box rather than its geometry(). A new test should delay the contract answer, then check three things: the view is visible while loading, the widget at the box's centre is the cover and not the view, and after pageLoaded the view shows there.